On the Radio page, a frequency the user cannot set (a bad cell edit or an invalid channel table) is reported in the same plain information box as ordinary news. Refusals should look like refusals, shown with a warning sign, as on the other pages. The channel table's column headers are also always in English and should follow the chosen language like the rest of the page.

Right now InitRadioPage sets the three header labels, CHANNEL, TX(MHZ) and RX(MHZ), once as literal strings and never translates them. ApplyRadioTexts, which reruns on a language change, only calls ApplyCaptions. I am moving setHeaderLabels into ApplyRadioTexts and wrapping each label in Tr, so the headers are retranslated every time the captions are. That is better than translating them once in InitRadioPage, which would miss a later language switch. InitRadioPage still clears the table and sets the column count and widths. ApplyRadioTexts probably runs after that, but I need to check the call order so the headers are never left empty.

For the refusals, PageHost now has a virtual showWarning. WindowPageHost draws it with QMessageBox::warning, and a host that does not override it falls back to showMessage. CommitCellEdit, when RadioForm::frequency rejects the text, and OnSetFreq, when RadioForm::channels refuses the table, both switch from showMessage to showWarning. The Net and Static pages and the open-port check make the same switch. Tests should check that a bad frequency makes the host receive a warning rather than a message, that CommitCellEdit still returns false, and that the headers change with the language.